The editor has many keyboard shortcuts: Ctrl chords, F11, F5, L, M, Home, Delete and Escape. Nothing inside the editor lists them, and the menus show no key next to their items. Users need one place in the editor that lists every key and what it does, and the menus should show each item's chord. Both should stay correct as bindings change.

Right now every key is hard-coded where it is handled. Editor::offerKey compares against input::KC_F11 directly, and Shortcuts::handleChord switches on key codes, so no single list of keys exists that a window could read. The menu bar has no way to learn its chords either. To get a correct listing, each binding needs to be data that is both matched and displayed. So I give every owner a constexpr KeyChord: F11 on the editor here, plus goKey, toggleKey, startKey and deleteKey on their classes. Shortcuts keeps a table of chord, menu item, description and action, and handleChord walks that table. Building the rows by hand in a separate help text would drift away from the real bindings, which is why I avoid it.

In this header, the editor's Parts gains a KeyListWindow. The editor offers keys to it right after the menu chords, so Escape closes the window before it can reach the exit prompt. I also add accessors for keyList() and shortcuts() for tests. Tests should check that every Shortcuts chord has a row, and that Ctrl+Shift+S still saves under a new name rather than plain saving.